The schedule event maintenance dialog's Help button only shows a one-line hint: choose the machine, the script and the time of day. The other schedule, script and machine screens are being moved to the application's real help topics. This dialog should open the proper Schedules help too, so users get full, consistent documentation instead of a stub message.

Right now the Help button in TfmSchedEventMaint is wired to a lambda that calls Prompter::ShowMessage with a hardcoded sentence about picking machine, script and time of day. The sibling schedule dialogs, TfmSchedSelct and TfmScheduleMaint, are switching from their own inline strings to ShowHelpTopic(HelpTopics::Schedules). So the event editor is the odd one out, and it belongs under the same topic. I'll do the same here: include HelpRequest.h and HelpTopics.h and have the button call ShowHelpTopic with the Schedules topic. I won't add a separate event-level topic, because nothing suggests one exists.

Prompter.h stays included, since the dialog probably still uses Prompter for validation messages; that needs a look before anyone trims it. A test should check that clicking help raises a help request for Schedules and no longer shows a message box.